When the SQLite database file, or the folder it lives in, cannot be written to, the program connects without complaint. It then fails at the first write with an obscure driver message. Short network drops, deadlocks, serialisation failures and a busy database also make single statements and whole operations fail outright, when trying again would have worked. Failed operations can also show several messages for one cause. The connection should say plainly when the file or folder is write-protected. Transient failures should be retried where that is safe, and each failure should be reported once.

Today oeffnen checks only that the SQLite file exists, then adds the QSQLITE connection, opens it, registers the SQL functions and sets the pragmas, all in one branch. The PostgreSQL branch repeats the open call. Nothing checks whether SQLite can actually write. SQLite writes into the file and, in WAL mode, creates its journal files beside it. A read-only file or a read-only folder therefore goes unnoticed until the first write fails. I add a small helper, sqlite_schreibschutz, which calls ::access with W_OK on the absolute file path and then on its folder. It returns a German sentence naming whichever one is blocked, and oeffnen stores that in m_fehler before any driver is involved. With the driver setup split per dialect, the common tail becomes einrichten. It opens the connection, returns early for PostgreSQL and otherwise registers the functions and sets the pragmas. A reconnect can then reuse the same step.

Error handling needs a record of what went wrong, not only text. ausfuehren now sets m_stoerung to Verbindung when there is no connection. On a failed statement it keeps the most serious kind seen so far, using schwerer and fehlerart on the QSqlError, which probably live in the new error header. PostgreSQL refuses every later statement once one has failed inside a transaction, so a failure at depth above zero also sets m_pg_abgebrochen. The transaction code can then roll back instead of carrying on.

Reads outside a transaction are harmless to repeat. abfrage therefore clears m_stoerung and m_fehler_gemeldet at depth zero. If the statement fails and nach_ausfall_erneuert reports a fresh connection, it builds a new QSqlQuery on the new db() and tries once more. Inside a transaction a lost connection has already discarded the earlier work, so a retry there would be wrong. Writes get the same protection by another route: Execute_SQL at depth zero wraps itself in transaktion, and the outer transaction's retry covers it. That has a trap. The old beginnen and abschliessen ran BEGIN, COMMIT and ROLLBACK through Execute_SQL at depth zero, which would now recurse. So the control statements go through a new steuern, which calls ausfuehren directly.

The transaction machinery itself leaves this spot. The header now promises a great deal: retries on deadlock, serialisation failure or busy, one more run after a lost connection before the commit, held-back messages, fehler_melden, a competition-wide lock taken before the class lock, and a test hook once the class lock is held. The simple FNV-based sperrschluessel, beginnen, abschliessen, transaktion, transaktion_klasse and einfuegen_mit_lfdn do not fit that, so I take them out here and rebuild them, probably in their own part of the code. Where exactly they land still needs deciding. Because locks are now tracked in m_klassensperren and m_wettkampfsperren, trennen must clear both along with m_tiefe and m_abgebrochen. Otherwise a new connection believes it still holds locks.

Edge cases: access() answers for the real user. Root passes every W_OK check, so the check means nothing when run as root, and a test has to drop privileges. I still need to confirm that einrichten works from db() once the connection exists under m_name. Every caller of transaktion must also be safe to run twice, since arbeit can now be repeated.

The tests should pin down the write-protection messages. The plan is to copy a test SQLite file into a folder below /tmp and connect as the unprivileged user 65534 through a small probe program, using setpriv when running as root. There are three data rows: everything writable gives "ok", a protected file gives the file message, and a protected folder gives the folder message. The key-conflict test, which needs two writers at once, no longer makes sense for SQLite, where one writer holds the database, and should be skipped there.